When a deferred-delete hold ends, the held object is supposed to be deleted, but sometimes it survives and leaks. This happens when something else is still queued for it. Callers also need a way to hand an object's deletion to an active hold instead of deleting it themselves.

Today, when the last hold on an object ends and its DeferredDelete was swallowed meanwhile, the filter removes itself and calls object->deleteLater() again. The assumption is that this reposts the deletion and the loop carries it out. It doesn't always: Qt drops a second deleteLater() for an object that has any other event posted to it, so the object lives on. I'll route the pending deletion through DeleteWhenBack from doevents instead. That deletes the object once control is back in the loop the hold ends in, which keeps the promised timing without relying on Qt's posting rules. The header comment needs rewording to match.

I'm also adding a static TakeDeletion. If the object has an entry with a nonzero hold count, it marks deletePending and returns true. Otherwise it returns false, and the caller deletes the object as usual. Callers that currently delete held objects probably need to switch to it; that still needs a look. Tests should cover three cases. First, a held object that has another event posted to it is actually destroyed after the hold ends. Second, TakeDeletion returns false and has no effect when the object is not held. Third, an object taken by TakeDeletion dies only after its last hold ends.